The main window's header only covers fixed texts, geometry and start-up. The window's handlers, its screens and the wiring of events still sit in the trainer's shared unit header, mixed with solving and the sequence tree. The window code should own its own declarations, so each app folder has a clear responsibility and the trainer header describes only the trainer.

Today the window header declares the fixed texts and colours, such as kCream, plus CreateMainForm. CreateMainForm builds the window from MainFormSpec and connects the handlers. But MainFormSpec, ShowDojoScreen, ShowEditScreen, FormShow, the menu handlers (N2Click, N3Click, AllhelpClick, VinfoClick, ApriendClick), Timer1Timer, the search and clear buttons, ComboBox3Change and DBGrid2CellClick are all declared in the trainer unit's header under "The window (main_form.cpp)". ConnectHandlers is referenced from there too. So the window's own start-up step depends on a header that belongs to another folder. I move those declarations, with ConnectHandlers, into the window header. The editor's handlers are going to app/editor/editing.h in the same reorganisation. I add ConnectHandlers here rather than leaving it with the trainer because it wires every handler, and that is window-level work.

I also rewrite the top comment. It now describes the folder as a layer: it lies above all folders except app/qt, matching the layering notes in the other folders' headers. Every source file that calls these functions needs its includes checked. Probably that means solving.cpp, the Qt layer and the tests now include the window header instead of only the trainer's. A build of every target, plus the headless-toolkit tests that start the window, should confirm nothing lost a declaration.